The host app's seed command reads the file named by --from with no limit on its size and no check on what kind of file it is. A link to /dev/zero or a runaway file would be read until memory runs out. It should only read an ordinary file of sane size, and report a clear reason when it refuses one. It should then seed from the contents as it does today.

Today seed opens from->second with a binary std::ifstream. If the stream fails to open it prints "cannot read" plus the path, and otherwise it copies the whole rdbuf into an ostringstream before passing text.str() to hostapp::readDescription. Nothing caps the size and nothing looks at the file type. The same unbounded ifstream pattern sat in the strings table reader, the model loader, the widget state reader, the property list reader and the asset catalogue. A shared foundation::readRegularFile(path, limit) in FileContents.h now covers all of them. It returns optional bytes plus an error string, and also a missing flag for callers that treat absence as normal. So I switch seed to that helper rather than adding a size check of its own.

The limit here is 64 MiB, since a description covering years of diary is a few megabytes. On failure I print "host-app: --from: " followed by the helper's error. I'm relying on that error naming the path and the reason; I should confirm it does. Seed doesn't need the missing case, because a missing --from file is simply an error. After this, fstream and sstream are no longer used in the file and can go. A test should seed from a normal file and get the same result as before. It should also check that a directory, a non-regular file such as /dev/zero, or a file over the limit exits with 1 and a message.